The sweep code is spread over several small headers (one for planning, one for values, one for the child), so each source file has to pull in a different mix, and they drift. The export-list reader also keeps its own table of kind words with a per-row kind and a "sized" flag, repeating what the KindClass order already says. The pairing check rescans every earlier argument for each argument. I want the planning side to read like the rest of the sweep: one shared header, a kind-word list in KindClass order, shorter pairing errors, and the same accepted lists and call descriptions.

Today this file includes both sweep_plan.h and sweep_values.h. The values file and the child are also moving to a single sweep/sweep.h, so this file should include that one header and nothing sweep-specific besides it. I still need to confirm that sweep.h declares everything used here: Kind, KindClass and its KIND_ constants, SweptExport, PlannedCall and HostileValueName.

The kind table is an array of structs, each with a word, a KindClass and a sized flag. The values file already keeps its hostile-name table "in the order of KindClass", so I can do the same: a plain array of words, where a word's position is its KindClass. ParseKind finds the base word with std::find, turns the offset into the kind, and works out sizing from the kind itself. Only edit, buffer and record take ":N", and only edit may have a leading '+'. This works only if the word order exactly matches the enum (int, text, pos, posptr, edit, buffer, size, out, window, callback, record, argv, handle), so I need to check that against the enum's declaration before relying on the cast. Keeping the struct would be more explicit, but it would repeat the enum a second time.

PairingError loops over j < i for every i just to learn whether a text or edit came earlier. Instead I can keep one running textBefore flag and update it at the end of each step, so a text counts only for the positions after it. The two buffer rules combine into one comparison: an argument is an unsized buffer exactly when the next argument is a size. The separate size rule stays as before: a size at index 0, or one after a non-buffer or after a sized buffer, is rejected. The messages get shorter: "a position without a text", "a buffer without a size", "a size without a buffer". One subtle case: for a list like int followed by size, the combined comparison already fails at the int, so the error reads "a buffer without a size" rather than the size message. Either message rejects the list, which is what matters. The IsTextKind helper goes away because its one remaining use is inline.

DescribeCall has two returns that each add the name and the language suffix. I'll build the varied part ("benign" or "argument N: value") first and assemble the string once. The output text stays the same. The edit kind's "long" value name is becoming "as long as its room" in the values file, though, so descriptions that mention that value will change text. Anything that matches on those log lines probably needs a look.

The edge cases for ParseKind are an unknown base word (rejected), a kind that cannot be sized but is given ":N" (rejected), "buffer:+N" or "record:+N" (rejected), and a zero or non-numeric size on a sized kind (rejected because bytes must be positive). PlanCalls and the rest of the file keep their logic. Only the include line changes around them.

Tests should pin down three things. First, every word parses to the kind at its own enum position. Second, the sized and growing rules accept and reject the cases above. Third, PairingError returns each of its three messages for a position before any text, an unsized buffer with no size after it, and a size that does not follow an unsized buffer, and returns an empty string for a well-paired list such as text, pos, buffer, size. A description test for both a benign call and a hostile call in Japanese would confirm that the rewritten DescribeCall keeps its format.